The track schema helper still lives under host/trackdb, and TrackStore sits flat in chart/ next to unrelated code. It should be regrouped: the schema into a trackio module and the store under chart/map. This benchmark must keep building and creating its MAPPA table after the move.

This benchmark builds a store once in MakeStoreOnce: it opens a connection with create=yes, calls trackdb::CreateTrackTable, and then inserts kPoints rows into MAPPA inside a transaction. It includes chart/TrackStore.h and host/trackdb/Schema.h, and both of those paths are going away. The schema helper moves into a trackio namespace and header. TrackStore moves under chart/map, with frmList beside it and frmUnit under chart/settings.

I only want to follow the move here, not add a forwarding header at the old locations. Shims would leave two paths in use and hide stale includes. So I switch the two includes, place trackio/Schema.h in sorted order, and rename the call to trackio::CreateTrackTable. The insert loop and connection string stay as they are. The other benches, the Postgres store, tests and chart sources need the same edits. I'll grep for any leftover trackdb:: or old include paths. There is no new behaviour, so a clean build plus an existing bench run that still creates and fills MAPPA is the check.